The test for a held button knocking away what glowed spells out two routines by hand. One jiggles the mouse until an object glows. The other walks the scene to find what the hand holds. The grab helper in the test fixture duplicates the first one. I want one shared version of each, so tests read as player actions and any fix to these routines lands in one place.

Right now WhatGlowedIsKnockedAwayAndNothingElseIsTaken jiggles the mouse ±1 for up to 120 steps until glass->m_isInRange, then resets the mouse. Later, each frame it walks SceneTreeIterator, dynamic_casts to PhysicsObject and takes the name of whichever one has m_isGrabbed. The fixture's grab helper has the same jiggle loop with a limit of 60, guarded by `arms`. The test also fetches a TideArms pointer and asserts it is non-null, but it never uses it. That is leftover noise.

I'll add two protected fixture methods. waitForGlow(target, limit) jiggles until the target glows or the limit runs out, then zeroes the mouse. heldThing() returns the first grabbed PhysicsObject or nullptr. The grab helper calls waitForGlow(target, 60) only when `arms` holds, which keeps the old behaviour where the loop didn't run without arms. The test passes 120 and keeps its own ASSERT on m_isInRange afterwards, because the helper just gives up quietly at the limit. Returning the first grabbed object matches the old loop closely enough, since only one should be held. The test's other assertions stay as they are. Other tests with similar loops probably deserve a look.